The sample generator can write USA and decimal-comma samples, the largest report the monitor writes, a simulation of one of its pools, and a fuzz corpus. It cannot write a report from a site bigger than the monitor's usual output. Reading now takes per-run and per-session pool and object limits for large sites, so we need a way to produce such a report on demand. It should let the user pick the number of pools and objects, so that reading, comparing and importing large files can be tried and tested.

Today Run parses options for the USA and non-USA samples, the largest report, its simulation and the fuzz corpus, and writes each file that was asked for. Nothing in Run can build a report past the monitor's 60 pools and 5000 objects. The reader now takes a ReportLimits, whose LargeSite() is 80 pools and 1,000,000 objects and whose MostObjects is 100,000,000. The GUI test already builds its file with BuildLargeReport(61, 4000) from a shared large_site.h, so the generator should call that same code and not grow a second builder. I'll add a --large path option with --pools and --objects under it. Both need --large, so that giving them alone is a parse error and not silently ignored. --pools defaults to LargeSitePools and is checked against CLI::Range(1, LargeSitePools). --objects defaults to 500,000 and is checked against 0 up to ReportLimits::MostObjects, so a large report may hold no objects at all. The help text points readers to --max-pools and --max-objects, since the default limits refuse such a file.

WriteLargeReport also takes a seed. When the seed is still the default SampleSeed I pass 80 instead, and any other seed is used as given. That way the plain large report stays reproducible and apart from the small sample. The help for --pools says "1 to 80", which probably matches LargeSitePools; I should check that. A test should pin that --pools without --large fails, that the range edges are enforced, and that a written file reads back with the given pool and object counts under large-site limits.